The channel editor's value panel turns a slider drag into a step value and a key press into a field edit with its own inline code. A new value panel needs exactly the same behaviour, and copying that code again would let the two panels drift apart on clamping, truncation or which keys get swallowed. Both behaviours should live in shared, tested places so every panel maps slider drags and keys the same way. The channel editor should behave exactly as it does now.

Today `scrollbar1_MouseDrag` guards the width with `std::max(1, ...)` and scales x across `r.maximum - r.minimum`. It drops the fraction with `unit::integerPart`, adds `r.minimum` and clamps into the range before setting the slider. `editField` switches on `e->key()`. Backspace, Delete, Left and Right become their `FieldKey`s. Up and Down stay `other`. Any key whose text is one character becomes `character`, and everything else is `other`. The result then goes to `editor::overwriteKey`. None of this depends on the window, so it can be pulled out.

For the keys I'll add `overwriteQtKey` next to `overwriteKey`. It takes the Qt key code and the typed text, so the editor layer needs `<Qt>`. Up and Down, and any key that doesn't type exactly one character, return nullopt directly. Return, Enter and Escape stay with the caller, as now. For the slider I'll use a `sliderStep` helper in `units/steps.h` that takes position, width and the range. It should keep the old width guard, truncation and clamp inside it, so the call site only sets the result. With the truncation moved there, `integerPart` is probably left with no callers. Its header comment still points at steps.h, so I'll check that nothing else uses it and then remove it from numbertext. The new value panel should use both helpers rather than its own copies.

Tests should pin the key mapping on "123" with the cursor at 1. A digit overwrites, and Comma becomes a full stop in numbers-only mode. Backspace and Delete each remove one character, and the arrows move the cursor. Up, Home, Tab and a letter with numbersOnly are swallowed, and a letter is accepted when numbersOnly is false. For the slider step I'd pin a zero width, a negative x, an x past the width, and truncation toward zero.